When the window program's settings name a clubs database that is a named pipe or device, import-entries tries to open it as a clubs database. With a pipe, that open can probably block the batch run. The tool should refuse such a path before opening it, warn that it is not an ordinary file, and go on without clubs. When the named database cannot be opened, because it is missing or was refused, the protocol should say plainly that the DSV numbers were not compared with the clubs, so nobody takes an unchecked import as a checked one.

Today importEntries works out a clubs file path in clubsFile. Where no settings exist, or the window program never ran, it falls back to the clubs database the program ships. The existing test covers those two cases. It expects status 1 because one DSV number, N999, is unknown. It also expects the note that the numbers were checked with the shipped file, and the discrepancy line for boat 12. Nothing stops clubsFile from naming something that exists but is not a regular file. A named pipe would then be opened as a database, and with nobody writing to it that open probably waits.

I put the guard in importEntries itself, just before the group is opened with s.open(file). If clubsFile is non-empty, exists, and QFileInfo says it is not a regular file, I warn through s.prompter.warning, naming the path, and clear clubsFile. Clearing it, rather than returning an error, lets the import run as it would with no clubs file at all. That path should already reach the "not compared" protocol text, so I add no second way of reporting. I test isFile only on paths that exist. A missing file still goes the usual way, so it is not wrongly flagged as a device, and that case ends in the same "Keine Club-Datei geöffnet" protocol text.

The missing-file case matters in its own right. The settings point at weg/Clubs.db, which does not exist. The tool must not quietly fall back to the shipped database there: the user named a different file. It must say the look-up was not made. I still need to confirm that the missing path produces the notChecked text today and that only the pipe needed the guard. The extended test will show this.

For the test I generalise the existing one into a table of cases. Each case has a name, a home folder, and whether the shipped database is used. To fake settings I write IniDateiOrdner.ini with a [Gemeinsamer] Ordner entry and ErsterStart=0 into a home folder. Then I write luvora.ini with [Verzeichnis] ClubLesen into its Einstellungen folder. The write helper needs to create parent folders for that. On Unix I add a pipe through testsupport::PipeFeeder, fed with an SQLite header. At the end the test asserts pipe.opened() is false, so it proves the tool never touched the pipe, and not only that it finished. These pipe cases are under Q_OS_UNIX.

The expectations differ per case. With the shipped database, status stays 1 because of the unknown DSV number. Only that discrepancy keeps the group unsaved without --yes. The checked note and the N999 line appear, and the notChecked text does not. Without a usable database there is no discrepancy, so status is 0, and the notChecked text appears while the others do not. In every case Nord on line 2 must not be reported, and the header-line notice must appear. The closing count now only needs "von  2  Booten  ", because the text after it probably differs once the group is saved. The nie-gestartet folder must still not be created.

One edge I keep in mind: a path that is a directory also fails isFile. It gets the same warning, which fits, since it is no ordinary file either. I do not test symlinks to regular files separately. QFileInfo::isFile follows links, so they still open as before.